The usage comment and the error message for pluvexa-listing-pdf show `--arquivo PATH OUT`. That form breaks when the output file or the source path starts with a dash. The documented usage should be a form that works for any path, so callers and users copy the robust invocation.

Today main builds a QCommandLineParser with the arquivo option and one positional OUT. It prints the usage line and returns 2 when parsing fails or the positional count is not exactly 1. Nothing in that form guards against a path that looks like an option. An OUT such as "-report.pdf" would probably be read as an unknown option, fail the parse, and exit 2. A separate-word PATH starting with a dash is also at risk. Writing the value attached with `=` and closing options with `--` removes both ambiguities, and QCommandLineParser already understands both without extra code. So I only need to correct the header comment and the stderr usage string. Rewriting the parsing by hand would be the wrong fix.

The parse check stays as it is. The caller that spawns this program, `pluvexa-cli listing --pdf`, probably builds its arguments in the old form. It still needs a look so it passes `--arquivo=` and `--` too. A test should run the program with a dash-leading OUT after `--` and a dash-leading PATH in `=` form, and expect exit 0 with OUT written. It should also check that a missing OUT gives exit 2 and the new usage line.